The main window keeps about forty separate member pointers, one for each menu and menu command, and each is built by hand in its own menu-building function. This is long and easy to get out of step. The menus and their commands should come from one central table of commands. Code that needs a command or a menu should look it up by an identifier instead of holding its own pointer.

The zoom dock code reaches the "Zoom window" checkable action through the member Zoom1 in four places. The dock's close callback unchecks it. AttachZoom unchecks it when frm_Help emits closed and checks it when the window is attached. PlaceZoomWindow reads isChecked to decide whether to show frm_Help. Once the header drops Zoom1 and the other mnu*/…1 pointers in favour of Action(ActionId) and Menu(MenuId), these uses no longer compile. So each one becomes Action(ActionId::kZoomWindow) with the same check, uncheck and read logic. The other files get the same mechanical swap: kLightOwner in the hover code, kFit and kActualSize in TickZoomLevel, and MenuId::kRecent in FillRecentMenu.

I could cache the lookup in a local variable, but that would quietly bring back the per-command state this change removes. The lookups are cheap. One point still needs a look: BuildZoomDock runs during construction and its callback fires later. By then the table must have built the kZoomWindow action, so that lookup never returns null. A test should check that closing the dock or frm_Help clears the checked state, and that attaching sets it again.